Several commands that write can still be pointed at the disk or image they read from. A hard link to the image, or a map file that is the image itself or the output file, can slip through. A dynamic disk group's name can also be opened as an ordinary file when a file of that name sits in the current folder.

Partition-table backups are weak as well. They record the disk path exactly as typed, so a restore run from another folder can land on a different disk that happens to have the same relative name.

What is wanted:
- Every writer refuses the source with exit 5, before it writes anything.
- Group names are refused by the whole-disk and partition-table tools with exit 2, and the refusal names the members; `info` describes each member instead.
- A restore refuses a disk the backup does not match.
- A restore onto the same disk warns when sector 0 has changed and writes only with `--yes`.

As things stand, refusing the source as a target looks like a concern of imaging alone. The imaging unit test checks `TargetRefusal` against the image's own path and a hard link to it. I doubt that freespace, recover, carve, `ptable backup` and `rawscan --save-result` each ask the same question before creating a file, and map files are probably not checked at all. The platform layer is getting one question that every writer is meant to ask: `ClashWithSource`, alongside `SameWriteTarget` for two outputs that name one file. So the old imaging-only test goes, and the CLI gains a single test that walks every writer.

That test, `NoWriterWritesOntoTheSource`, hard-links the demo image as `link.img` and tries each writer against it. It also covers an image whose `--mapfile` is the source, and one whose `--mapfile` equals its not-yet-existing `--to` file. That last case only `SameWriteTarget` can catch, because neither path exists, so it has to fall back to comparing absolute paths.

Each case must exit 5 with "会覆盖" in stderr. I compare a SHA-256 tree of the image's folder before and after, and check that `out.img` was never created. That proves each refusal comes before the first byte, not after a partial write. It is an end-to-end check on purpose: a unit test of one helper cannot prove that every command actually calls it.

Dynamic groups are the second gap. A group record's `devicePath` is a group name, not a device. If a file with that name happens to exist in the working directory, a tool could quietly open it. The partition tables live on the member disks, so the `ptable` tools should refuse the group and say which members to use. `rawscan`, `carve`, `find-parts` and `hex` should refuse it the same way. `info` is different: it should probe each member on its own and print "Member 2 of 2".

The test builds the group from two corpus images and skips if they are missing. It drops a 1 MiB decoy file named after the group into the folder and runs every command from inside that folder. It asserts exit 2 with "(m1.img, m2.img)" in stderr, exit 0 for `info`, and an unchanged folder hash, which shows the decoy was never touched.

Third, the backup trailer today ends with the device path as given, then the display name. A restore typed in another folder therefore matches on the string alone. The trailer should record an absolute path instead. It should also carry a NUL, then `size=…` and `sector0=<sha256>`. The NUL works as a separator because no path or name contains one.

Size and the sector-0 digest let a restore tell two disks apart, not just two spellings of one path. The digest also lets a restore onto the right disk notice that sector 0 has changed since the backup. In that case it should explain and still write when given `--yes`.

The restore test makes `a/disk.img` and `b/disk.img`, flipping byte 440 in b so its disk signature differs. It backs up from inside `a` to `../rel.bak`, then restores from inside `b` with `--yes`. That must fail with exit 2, show "备份信息与磁盘不对应", and leave `b` unchanged.

Then I zero sector 0 of `a`. A restore without `--yes` must exit 2 and mention "sector 0: SHA-256" but not "disk size", since the size still matches, and the file must stay wiped. With `--yes` it must exit 0 and bring back the original bytes.

The ptable unit test's expected trailer needs the identity suffix, with its digest computed by sha256sum, and should check the parsed `identity`. The save-target test's call to `detail::DeviceSitsOn` moves to `platform::detail`.